The grid command and the export command each read the profile twice. They read it once to check it and then again to load it. If the file changes between the two reads, the check can pass while the data used comes from a different file state. It is also wasted work. Each command should read the named profile once and take the grid, the scenarios, the comparison plan and the schedule from that one read.

Today RunGridCommand calls ExplicitProfileProblem(*path). That helper builds a CProfileSnapshot, passes it to ReadProfile with missingIsEmpty false, and throws the snapshot away. The command then builds a CProfileStore from the same path and takes a second Snapshot from it. The --compare branch also loads the CClientRecord from that store. The export command does the same thing with CProfileStore(profile). So the validation and the data come from separate reads. I'd rather keep the snapshot that ReadProfile already fills in than add some reuse cache to CProfileStore.

My plan is to declare the snapshot in the command and call ReadProfile(path, false, snapshot) directly. The grid table and the compare record then both come from it, with the record loaded through LoadFromSnapshot. I'm assuming LoadFromSnapshot fills the record the same way LoadFromProfile did; that needs a check. Once both callers stop using ExplicitProfileProblem, I'll remove it and its declaration. Passing false keeps a missing explicit profile an error. A test should confirm that a missing or bad --profile still refuses with the same message, and that grid --compare and export produce the same output as before.